The embedding HTTP client keeps at most 64 idle connection handles between requests. A host that runs many indexing calls in parallel, say 16 batches of up to 32 requests each, has far more requests in flight than that. Every handle past the limit is closed when its request ends, so the next batches reconnect and redo the TLS handshake over and over. The pool should be large enough to hold what parallel batches really use. A burst of parallelism should not keep its connections and memory for the life of the process.

Right now `HttpClient` keeps a vector of `unique_ptr<Easy>` behind `mu_`. `release()` pushes a handle back only while the pool holds fewer than `kMaxIdleHandles` (64). Otherwise the handle is destroyed and its connection closed. `acquire()` pops the most recent handle from the back. Under 16 parallel calls with 32-request batches, most handles are dropped each round, so each batch reconnects. Raising the cap alone fixes the reconnects, but then a single burst pins hundreds of handles forever. Each one holds descriptors, including its own wake-up pair, and memory.

So I'm raising the cap to 512 and giving each idle entry a `steady_clock` timestamp taken when it goes back to the pool. Entries expire after 30 seconds. The pool is a stack, and `release()` only ever appends, so the oldest entries sit at the front. In `acquire()` I walk forward from `begin()` while `since < cutoff` and cut off that prefix. There is no background reaper thread and no scan in `release()`. The trade-off is that an unused client keeps its stale handles until its next request, which seems acceptable. The expired handles are moved into a local vector and destroyed after the lock is released, so closing connections never happens while other threads wait on `mu_`. Steady clock is used so wall-clock jumps don't matter.

Edge cases: if every handle is stale, the pool empties and `acquire()` falls through to creating a new handle. The boundary is a strict less-than. The header needs the `Idle` struct and `<chrono>`, and its comment should mention 512 and 30 s. A test should check that handles are reused within the lifetime, that stale ones are dropped, and that the fresher handle on top is returned.